The test harness's process wrapper only has a logsysd-specific name, yet tests use it to start and watch any child process. Tests should refer to it by a general name. That lets support code outside the service tests share it without implying it is tied to logsysd.

This rotation fault test starts the daemon through `LogsysdProcess`. It passes the binary, the "fault;rot;0;rot" argument and the layout's environment, waits for "init success.", and then drives a `CHostClient`. Nothing in the test depends on the wrapper being logsysd-specific. It only spawns a child, waits for output and reports `Out()` and `Err()`. The harness is being generalised, and in other tests its header is moving from the service directory to "support/LogsysdHarness.h". So this test should construct the generic `ChildProcess` with the same three arguments.

I am not keeping a compatibility alias. That would leave two names for one type. The fix is a rename at the construction site only, and the readiness message, the arguments and the assertions all stay as they are. I still need to check this file's includes. If it includes the old harness path directly, that include has to point at the new location. Other call sites need the same rename: the kill/restart, operator, client, store, logsysd, privacy and upload tests. The existing test already pins down the behaviour, so it should pass unchanged.